Header encoding still produces lines longer than the fold column, and some text does not survive a round trip. An encoded-word subject or file name runs past the fold column on its first line. A long first plain word stays beside "Subject: ". Long display names are quoted on one line, with the address tacked on after them. Double, leading and trailing spaces are lost. Names containing "=?" get decoded by readers even inside quotes. A plain name parameter that contains "filename=" is altered. Headers should stay within the fold column wherever possible and give back the text exactly.

Today `encodedWords` cuts the text into chunks of at most `encodedWordBytes` (45 bytes, so 60 base64 characters). It does not consider where the first chunk starts. Each word is 72 characters with its wrapper. Beside "Subject: " that gives 81 on the first line. After ` name="` plus the closing quote it gives 80. `unstructuredField` passes the result through `fold` as a single piece, which cannot help. So the fix belongs in `encodedWords`. It should take the column the first word starts at, with a default of 1 for a continuation line. The first word gets fewer bytes: the room left before the fold column, less the 12 characters of "=?utf-8?B?" and "?=", less one for a possible closing quote, converted to whole base64 groups. Every later word goes back to 45 bytes. I clamp the first limit to at least 4 so that any single UTF-8 character still fits and the loop always moves forward.

The plain path of `unstructuredField` has two faults. The first word is never moved, so one long token sits beside the field name past the fold column. When it fits on a line of its own, I drop the trailing space of the head and put the word on the next line. Unfolding still gives "Name: text", because the CRLF is removed and the space stays. The second fault is that folding before a space, and readers that strip the value, lose double spaces and spaces at either end. Such text should be treated as not plain and sent as encoded words, which keep spaces exactly.

In `phrase`, text containing "=?" is currently quoted. Many readers decode encoded words even inside quotes, so that also has to be encoded. A plain name of up to 200 characters goes out as atoms or quoted on one line. I want to build the atom or quoted form first, and fall back to encoded words when it would not fit after a field name like "Reply-To: ". I use a fixed name column of 10 for that, because `phrase` does not know which field it is in. With the 200-character rule gone, length is decided by that fit. `mailbox` always joins with " <". RFC 5322 allows folding white space before the angle bracket, so when the last line of the name plus the address would pass the column, the address goes on its own line.

The quoting loop appears twice, in `phrase` and in `filenameParameter`. I pull it into a private `quotedString`. `nameParameter` currently builds the filename parameter and calls `replace("filename=", "name=")`. That replaces every occurrence, including any inside the file name itself, so it should build the `name=` parameter directly. The plain test counts characters, but escaping can double the length: forty quote marks become eighty-two bytes. The check should therefore measure the quoted form, reject "=?", and be shared by both parameters through `isPlainFileName`. The encoded `name=` value starts at column 7, after ` name="`.

In the header, `encodedWords` gains its column parameter with a default. The two helpers are added as private members. Other callers of `encodedWords` probably rely on the default, but they are worth a check.

The test should cover the cases found by fuzzing. These are: thirty emoji in a subject, checked for short lines and decoded back; a 70-character first word, moved to the next line and unfolding to the original; double, leading and trailing spaces decoding back exactly; a long display name with a long address, where the address ends up on its own line; a plain "filename=x.pdf" kept verbatim in `name=`; and the quote-heavy and long non-ASCII file names staying within 78 characters.